On Linux, Ctrl+Alt+F9 switches terminals and never reaches the program, so screen review in the line editor cannot be called there. The editor should accept Ctrl+Alt+Shift+F9 as a second chord that does exactly what Ctrl+Alt+F9 does, including clearing any selection. Separately, a stray Ctrl+Alt+Q, W or E currently ends the field at once and submits it half-typed. It should instead wait for the next key.

In editLine, after an extended code of 16, 17 or 18 (Ctrl+Alt+Q, W, E), the code checks console_.keyPressed(). If nothing is queued, it ends editing with that code. On a layout without AltGr, a slip of those chords therefore submits the field. I will drop that check and always read the next key. A plain key is then typed as usual. A 0 means an extended key, which ends the field with the chord's code, and its second code is consumed so it does not leak into the next field. The comment needs rewriting to match.

For review, code 102 is Ctrl+F9. The Alt+Shift variant probably arrives as the same code with shift set. The editor treats Shift plus an extended key as extending the selection, so the extra Shift would grow the selection instead of clearing it. I will make modifiers mutable and clear shift when the key is extended, the code is 102 and alt is set. Plain Shift+F9 is left alone. Tests should show that both chords clear a selection, so a following copy takes the whole text. They should also cover Ctrl+Alt+Q followed by a character, and Ctrl+Alt+W followed by Up returning 17.